The rendering benchmark reports timings, triangle counts and filled-pixel counts, but nothing that would show whether a renderer optimisation changed the picture. A change that skips work could alter a few pixels and still leave the filled count the same. The benchmark should report a fingerprint of each rendered image, for shading, contour and outlined modes, so that runs before and after an optimisation can be compared pixel for pixel.

Right now renderOnce renders into an image, measures CPU and wall time, and counts pixels that are not white (0xffffffff). It returns seconds, wall, triangles and filled. The filled count is the only output that reflects the image, and it is weak. I am about to add an early exit in rasterTriangle for triangles that cover no pixel centre, using a floor test with a 1e-6 margin. If that test is a little too eager, it could drop a sliver and make a pixel differ while the count barely moves, or does not move at all.

So I will add a hash field to Result and compute a 64-bit FNV-1a over every F_Rgb in the image: the usual offset basis and prime, xor each pixel, then multiply. That is cheap next to rendering and depends on both position and value. I will check that median carries the field through from the run it picks. I think it does, since it returns whole Results, but I will look. bench then prints the three hashes as 016llx next to the contour/shading ratio. The check is by eye: the hashes printed before and after the rasterTriangle change must be identical for every mesh size.